Creating feature chains from a selection only picks up loose sketch graphics: segments, arcs and circles. When a user selects a planar face of a solid, nothing comes back for it. The face should give a closed chain along its outer boundary, in a predictable frame: normal outward, counterclockwise seen from outside, starting at a well-defined corner. Then scripts that build toolpaths from faces get stable, repeatable input. Repeated face lookups and half sections on the same unchanged solid also do needless kernel work, and that work should not be repeated.

Right now `measuredShape` reads the shape's edges and nothing more. `kernelFace` maps every face with `TopExp::MapShapes` each time it is called. `halfSection` builds the half-space and runs `BRepAlgoAPI_Common` on every request, even though a `SolidShape` never changes once measured. A new face-boundary path would call `kernelFace` again per face, so it makes sense to read the faces once into `out->faces` inside `measuredShape`. The mutable `sections` vector on `SolidShape` can then hold half-section results keyed by exact origin, axis and side. Exact equality is fine here because callers that repeat a request pass the same values. A near-miss just computes again.

For `planarFaceBoundary` I reject any index past `s.faces` and any surface that is not "plane". I take w from the stored outward normal. For u I project world X into the face, and fall back to Y when the projection has no direction (the length of its unit vector not above 0.5). This matches the header's promise. The outer wire comes from `BRepTools::OuterWire` and goes through `chainOf`/`toChain`. I reject chains that are not closed or whose area is below `geo::kLengthEps`. If the signed area about w is negative, I reverse the chain so it runs counterclockwise seen from outside.

For the start I rotate the elements to the one whose start is smallest in (x, y) of the face frame. I round to 1e-6 in the key so tiny noise doesn't flip the order between equal-x corners. Then I set the frame origin to that start. Kernel failures are caught as `Standard_Failure` and give nullopt, so a bad face is skipped rather than aborting the whole selection.

Elsewhere, `kernelFace` has to leave its anonymous namespace and be declared in the solid-model header. It then uses the cached faces and guards `index >= s.faces.size()` on the boundary path. `CreateFeatureChains` collects face boundaries before adding any graphics, because additions may move the solids' data, and appends one chain per face. Tests should check a box face: a closed loop of four lines, counterclockwise about the outward normal, starting at the min-x/min-y corner. A face whose normal lies along X should use Y as its frame x. A non-planar face should yield no chain. A repeated `halfSection` with the same arguments should return identical chains.